The status bar clock in the back office's main window is cut off with some fonts. Each status panel is fixed at 150 pixels, and where the font is wider the full date and time no longer fit. The clock should always show completely. The panels should stay 150 pixels wide wherever that is already enough.

Right now TfrmMain gives each of the three stPanel labels a fixed width of 150. The third label holds the clock, which Timer1Timer refreshes every second. The width does not depend on the font. With a larger or wider font, the year-month-day plus hours-minutes-seconds text runs past the label's contents rect and gets clipped. I want to keep 150 as the floor and only widen when the font needs it. So I measure the advance of a sample clock string of the same shape, "0000-00-00 00:00:00", add some room for the sunken panel frame, and take the larger of that and 150. I apply the same width to all three panels so they stay uniform, rather than sizing only the clock. I pick a fixed-width digit sample over measuring live text so the panel does not jitter as the time changes.

The test can no longer require exactly 150. It should check that each width is at least 150 and equal to the first panel's. It should also check that after Timer1Timer the clock text matches the full date-time pattern, not just that it is non-empty. Last, it should check that the text's horizontal advance fits within the contents rect, so clipping would fail the test.